Every append to a journal that others have written to since this process last read it decodes the file's last line in full, and it does so while holding the lock. That time blocks every other appender. Appends should skip this cost when the last line already looks like a record. A line that a read already failed to decode must still be refused, and so must one that is plainly no record.

Today check_last_line runs decode_log_line on the file's last complete line whenever others appended since this backend's last read. Each such append therefore pays for a full parse while the lock is held, and every other process waits behind it. Most of the time the line is a record written by one of our own writers, so that parse is wasted. A cheap shape test is enough: the line starts with {"op_code": and ends with }\n or }\r\n. A line with that shape I leave to the reads, which either deliver it or fail naming it. Only lines without that shape still get decoded.

The shape test has one hole. A line can look right and still have failed to decode on an earlier read, for example {"op_code":1} with no worker. So read_lines has to remember the offset and length of the last line it failed to decode, in undecodable_. check_last_line then refuses that exact line without trusting its shape and goes straight to the error with the line number. The header comment needs to describe this. Existing tests should keep their messages. A new case should cover a line with no op_code that arrives after the read: it lacks the shape, so it is still decoded and refused with "Missing op_code".